The video recorder needs the camera scene drawn, overlays included, into a small set of reusable frame blocks so frames can be handed off without a fresh allocation each time. Today the scene only renders into a newly allocated image, and a picture that changes size mid-recording must not overrun a frame block.

Today renderImage builds a new QImage on every call, which is wasteful for a recording that wants a frame per tick. I plan to give CameraScene a fixed array of CameraBuffer objects, m_renderBuffers, sized by RenderBufferCount. The class currently only forward-declares CameraBuffer, so the header has to include capture/CameraBuffer.h. initRendefBuffer prepares each buffer at the current base picture's size in Format_RGB32. rendefBuffer walks the pool and takes the first buffer whose getBuffer hands out data, which I expect also locks it. It wraps that memory in a QImage, draws with renderInto and returns the buffer. If no buffer is free, or the pool was never prepared, it returns nullptr. The odd "rendef" spelling is unclear, but the test uses it.

The main edge case is the picture changing size after recording starts. If I wrapped the memory using m_baseImage's size, a larger picture would write past the end of the block. So the QImage takes the buffer's own width, height and bytesPerLine, and I note that in a comment.

The test should pin down several things. There is no buffer before init. Each call returns a distinct locked buffer, up to the count, and then null. Frames match the picture and carry no recording indicator. A released buffer is reused and shows the grid that is on now. A bigger picture still renders at the buffer's original size.